The engine always plays at full strength, so UCI interfaces cannot offer weaker opponents through the standard UCI_LimitStrength and UCI_Elo options. A limited level should play believable, varied moves that are weaker than its best, not just the top choice of a shallower search, so that club players get a fair game.

Today a worker keeps only best_line from its last completed iteration, plus best_seldepth. The root moves of a MultiPV search are reordered as the next iteration runs. So once the search stops, there is no reliable record of the second-best and later lines with their scores. A weakened level needs that record to draw a move by its loss against the best line. I want each worker to copy the top lines of every finished iteration into a fixed array, completed_lines, bounded by a constant CHOICE_LINES of 8, with completed_line_count giving how many it holds. Using a fixed array keeps the Worker free of allocation.

team_search has to reset the count at the start and fill the array right where it sets best_line, taking the smaller of lines and CHOICE_LINES. The go handler then searches more lines than MultiPV asks for and prints only the requested ones. It should fall back to the best line when the iteration is incomplete or line 0 is chosen. A test should check that the count never goes above the lines searched or CHOICE_LINES, and that index 0 matches best_line.